Today the "disable screen saver" setting is only read when a video is loaded. If the user changes it while a video plays, nothing happens until the file is loaded again, and a reload also loses the place in the video. The setting should take effect at once, keep the current position, and hold for every later item.

Today VlcEngine::load takes a disableScreenSaver flag and stores it in itemKeepsScreenAwake_ for the current item. updateScreenAwake turns the screen saver off only while a session exists, that flag is set, and the state is Playing. Because the flag comes in only through load, PlayerController can apply a settings change only by reloading the item. That lost the position. It also needed a special path in play() that reloads when the options differ from loaded_.

I'll take the flag out of load and add a separate setKeepScreenAwake on the MediaEngine interface. In VlcEngine it stores keepScreenAwake_ and calls updateScreenAwake right away, so a change while playing takes effect without touching the session. The stored value is engine-wide and carries over to later items. Since screenAwake_ is compared first, calling the setter repeatedly is harmless.

PlayerController::settingsChanged and load then call the setter, and the reload helper goes away. The fake engine and the test helpers need the new signature. A test should check that toggling the setting during playback changes the screen-saver state at once, and that the value still holds after a new item loads.